Checking a kept-matches cache file against the catalog limits currently means reading the whole file first. A file holding more applications than a catalog may hold, or a text longer than a catalog text may be, is parsed in full before it is turned away, and whatever follows the excess is read as well. I want a way to ask whether a kept-matches document stays within the catalog limits, counted the same way decoding counts them, that stops at the first item or text too many. It should also tell that case apart from a document that is simply not JSON.

Today the limits are checked after a full parse. `CatalogLimits::textsWithinLimit` takes a `simdjson::dom::parser` and a parsed root, so the whole tree already exists before any text is measured. Items are counted by `itemCount` on records that have already been decoded. An oversized cache file therefore costs a full DOM build before it is rejected. Worse, bytes past the point where the limits are exceeded still decide the result: if they are malformed, the file looks unreadable rather than too large.

I'll add `RememberedMatches::extent(document)`, returning `withinLimits`, `beyondLimits` or `unreadable`, and build it on simdjson's on-demand parser. On-demand only indexes tokens and reads values as they are asked for, so a walker can throw at the first violation and never touch what follows. The DOM route can't give that, and it is the only form `textsWithinLimit` works on. So I'll remove `textsWithinLimit` and add a `Json::iterate` next to `Json::parse`. It shares the byte-order-mark skipping and the room-after-end check, so a cache file read with its padding isn't copied, and it falls back to a `padded_string` copy otherwise.

The counting has to match decode, or the two would disagree about the same file. Each application counts `itemsPerRecord`, and its record counts another `itemsPerRecord`. Inside the record, some members count an item for each member or entry on their first few levels. I'll put that rule in `CatalogLimits::countedLevels` next to `itemCount`, so the two sit together: `platforms` and `bundle_id_osx` count one level, `statuses` three, `developer_status` two, and anything else none. Every text counts against `maxTextBytes`, member names included.

Measuring text length without reading every string needs care. The raw token's length, minus the two quotes, is an upper bound, since escapes only shorten a text. No escape takes more than six bytes as written for one byte of text, as `\u0078` does. So a written length within the limit passes, one beyond six times the limit fails, and only the band in between is unescaped and measured. The raw token runs on over trailing whitespace, so blanks have to be trimmed first. Otherwise a short string followed by many spaces would be counted as long. Nesting deeper than simdjson's default maximum depth should come out as unreadable, matching what the decoding parser would do.

On the test side, the data-driven test needs `Q_DECLARE_METATYPE(RememberedMatches::Extent)`. A `namesOnly` helper builds documents of name-only applications, and a `garbage` snippet is malformed but not merely truncated.

The cases should pin the exact edges. An encoded real catalog is within limits. `maxItems / itemsPerRecord` applications is exactly at the limit, and one more followed by garbage is beyond limits, because the garbage is never reached. Garbage before the limit is unreadable, and so is very deep nesting. A text exactly `maxTextBytes` long passes, both plain and fully escaped. One escaped byte more is beyond limits. A short text before `6 * maxTextBytes + 1` blanks passes. An overlong text or member name followed by garbage is beyond limits. A record that lands exactly on `maxItems` through its `bundle_id_osx` entries and two `developer_status` levels passes. One that goes a single version over through `statuses` fails.